Arithmetic on Variant values is slow in the interpreter. Every Variant binary operation, with or without a constant operand, goes through one generic instruction that carries the operator as an operand, so the VM decides at run time which operation to perform on every execution. Variant-heavy loops doing addition, subtraction, multiplication and modulo pay for that each time. These common cases should run faster, and every result, including the fallbacks for strings, Null and failures, must stay exactly as it is.

Today `binaryTo` emits `OP_VBIN` with the `BinOp` in the fourth operand for the `OpClass::Var` case. When the right side is an Int or Float constant it emits `OP_VBINK` with the op in the third operand. The interpreter side then switches on that integer inside `variantNumbers`. I want dedicated opcodes for Add, Sub, Mul and Mod, in both register and constant forms, whose handlers instantiate a templated `variantNumbersOp<Op>`, so the switch is resolved at compile time. Rarer operators keep going through VBIN/VBINK. A small static helper, `variantOp(op, constant)`, keeps the mapping in one place for both emit sites. I chose these four because they are the hot ones in loops; giving every operator its own opcode would bloat the table for little gain.

The new opcodes are declared with an unused N slot where VBIN/VBINK carry the op, so I emit 0 there. I only put the op value in when the helper falls back to the generic instruction. The VM dispatch still needs handlers for VADD…VMODK that call the template and fall back to `variantBinary` with the same BinOp, and any disassembler or verifier needs the new names. Tests should check that Variant +, −, *, mod give the same results as before, for constant and non-constant operands. They should cover Int/Float mixing, wraparound, mod by 0 and −1 hitting the slow path, and string/Null operands. Another operator, such as div or a comparison, should still take the generic route.